The response summary at the end of a run lists each load case's deflection, moment and shear. It never says whether the pile's moment exceeded a section's nominal moment capacity, or whether a curvature ran past the end of a moment-curvature table. A user checking many cases has to dig through each case's detailed output. The summary should show this structural state per case, whenever any section has a nominal capacity.

Write_Response_Summary writes the heading, then one Write_Row per analysed case, then the Line13 records. Nothing there relates the moment to capacity. The case results code is gaining per-case values for this: rd_CaseMomentRatio, i_CaseRatioSection (0 when no section with a capacity was met), b_CaseBeyondCurve and b_CaseOverCapacity. It also gains a model-wide b_AnyMomentCapacity that is set once any node's section yields a positive nominal capacity. I want a second small table after the existing rows rather than extra columns in Write_Row. The main row layout stays untouched, and runs with no capacity anywhere see no change. That is why the table is guarded by b_AnyMomentCapacity != 0 and cases > 0.

Each row gives the case number. Where the section is 0 it prints a dash and "none"; otherwise it prints the section and the ratio to four decimals. Then "yes" or "no" for the curvature running past the table, and a trailing "> capacity <" marker when the moment exceeds capacity. Even a case with no ratio still reports the curvature flag, because the beyond-curve check does not depend on capacity. The per-case warnings and the JSON output carry the depth ranges, so this table stays compact. A test should pin down that the table is absent without any capacity, and that a case with ratio above 1 shows the marker. It should also check that a capacity-less case prints "none" and that column alignment holds under the heading.